The frame-rate benchmarks only time synthetic scenes: paths and gradients drawn by our movie player next to Cairo drawing the same thing, at the stage size and at full HD. Nothing measures our player on an actual movie file. We want a benchmark that loads a real movie from the shared test corpus, plays it at its own stage size and reports frames per second. That way a slowdown in ticking or rendering real content shows up. If the corpus is not present on a machine, that benchmark should report the absence clearly rather than crash.

Today BM_SwfFrame builds its scene in code and times it interleaved with Cairo, and it reports the median ratio. That is a good comparison of the raster path. It never touches loading, the player's timeline or the morph and stroke handling a real file brings. I will add a second benchmark that has no Cairo partner, since Cairo cannot play a movie. It times only our side: each iteration is one player.Tick() followed by one renderer.RenderFrame into an ARGB32 premultiplied image, with a white background. It reports fps as a rate counter, the same way BM_SwfFrame does. The file is DefineMorphShape2.swf from KV_CORPUS_DIR. It morphs a gradient fill and a stroke over 30 frames at 550 x 400, so the ticks exercise real interpolation and not a static frame.

The stage size comes from the movie and is not hardcoded. Stage is in twips, so width and height are (XMax − XMin) / 20 and (YMax − YMin) / 20, rounded with std::lround; that needs <cmath>. The view comes from swf::StageToView with scale mode 0 at that size. Because Tick runs inside the loop, the benchmark cycles through the movie's frames and does not redraw one frame. That is the point of timing playback.

The edge case is a checkout without the shared corpus. TMemoryStream::LoadFromFile throws there, so I catch std::exception, call state.SkipWithError with the missing path, and return before touching the player. The header comment should also say that ours alone plays a corpus movie beside the paired timings. This is a benchmark, not a test, so the main thing to check is that it registers, skips cleanly without the corpus and reports fps when the corpus is present.